In the PDF report, a block of HTML text that runs longer than the room left on the page gets cut off at the page foot, so content is silently lost. The report should show all of that text, drawn smaller if needed so it still fits between its starting point and the foot of the page. Shrunk text should keep filling the page's full width rather than becoming a narrow column. The section figure should also take a little less height, leaving more room for the text beneath it.

Right now drawHtml lays the QTextDocument out at kWidth and draws it clipped to a rectangle from `top` down to kHeight. It returns the document's full height even when that height is larger than the room it was given. Anything past the foot of the page is therefore dropped without warning, and the caller may be handed a height that does not match what was actually drawn. There are no page breaks here, so the only way to get everything onto the page is to scale the text down.

Scaling the painter by room divided by the document height would fit the text, but the page would end up with a narrow column and empty space to its right. Instead I want the text laid out wider and then drawn smaller. If I widen the text width to kWidth/scale, the reflowed lines get shorter in number, so the height drops, but std::min keeps the scale as severe as before. Because each reflow changes the height, I iterate a few times, up to three passes. I keep the scale monotonically non-increasing with std::min so it cannot oscillate, and then clamp one final time so the result definitely fits. The drawing rectangle and the returned height both have to be expressed in the scaled units. When the text already fits, the scale stays at 1 and nothing changes.

I also cut kFigureHeight from 300 to 270 so the following text starts higher and needs less shrinking. A test should feed in HTML that overflows the page and check that the returned height is no more than kHeight minus top. It should also check that short HTML still returns its natural height, unscaled.